When a report batch is printed to a PDF file from the print dialog, the seller can't find some receivers by searching the file. This is worst with names whose ideographs share a glyph with a radical, such as 司, 马, 小 and 长. Files made this way should be searchable for every receiver, the same as the program's other PDFs.

In printNow, when the dialog's choice is not a print queue, the report is painted straight onto the QPrinter with paintReportOnPrinter. The file's name is taken from printer->outputFileName() afterwards. That means Qt's own PDF engine writes the file. Its text mapping probably sends some ideographs to their radical code points, so pdftotext and search miss names like 司马. The program already has writeReportPdf, whose text maps correctly. So the dialog path should read the output file name first and hand it to writeReportPdf. I'd rather do that than try to fix how painting onto a printer maps text. An empty file name becomes an error, "没有指定PDF文件名". A failure inside writeReportPdf leaves printed false and passes its error through. The header comment on printPreparedReport should say that a job sent to a file is written by writeReportPdf.

The test builds 100 waybills whose names mix those ideographs. It prints them with showPrintDialog on and a choosePrinter that picks PdfFormat and a temporary file. It checks that printed is true and that result.file matches the chosen path. Then it splits the pdftotext output on form feeds and checks that each page contains its own receiver.